When an accessory is placed on a wall, its third (depth) marker point is not always where the wall's own update later puts it. As soon as the wall is edited or the accessory is reprocessed, the marker can jump to a different spot. Components, attached dimensions and moved accessories have the same kind of disagreement. One attachment should have one depth position whether it was just placed, moved or re-laid out with the wall: from the middle of its two ends on the segment, straight across the wall by its reach. The accessory tool should follow that rule.

Today SupportTrackAccessory builds the third point itself. It takes the segment angle and turns a quarter turn toward the side (plus when side is 1, minus otherwise). From the tracked depthPoint it steps back by size->floatV to get a centre. Then it steps out by half the converted wall width plus the larger of 6 and the converted wallOffset. UpdateWallAttachment does something else. It puts the centre on the segment at the start distance and steps across by the same kind of reach. It turns plus a half pi when flipHorizontal is set, which is not quite the same test as side == 1. Because the tool's centre comes from the cursor-derived depthPoint and not from the segment, the two results probably differ. The tool's PolarFrom and the update's GetPointFromLengthAndAngle may not share a convention either. The move path and the attached-dimension update each have their own copy as well.

I will make the shared wall-attachment code the single owner of this rule. One helper computes the reach: for an accessory, half the wall plus its depth of at least kLeastAccessoryDepth; for anything else, the record's height. A second helper places the point from a segment, a distance, a reach and a flip. The tool, the move and the update then all call them. I don't want a corrected copy in the tool, because the copies drifting apart is exactly what went wrong.

In the accessory tool, the point's position depends on data->startDistance. That value exists only after the record is filled, so I will create p3 at depthPoint as a placeholder and place it after typeData is set. Once the point moves, RecomputeAttachmentBounds has to run too. The local quarter-turn and minimum-offset constants are then no longer used here. If the reach or distance is not finite, the helper leaves the point where it is, so the placeholder is a sensible fallback.

A test should place an accessory on each side, including a wallOffset below the minimum. It should then run UpdateWallAttachment and check that the third point does not move. The same check should hold after a move.